The sample view has several rough edges. On an empty view, clicking near the right or bottom edge, where a loaded sample's scroll and zoom bars sit, should open the file dialog like anywhere else. Once a file is loaded, the next dialog should open in that file's folder, not the saved audio path. The dialog's file filter should list wav, aif and aiff as one "Audio file" entry, not three. A long sample name should end in an ellipsis that stays off the plate's drop-down arrow. The folder menu should tick the file that is loaded.

The sample view tests today fix the dialog at the "audiofilepath" setting: the test writes that setting, clicks inside the wave, and expects the request to start there. The file types come as three separate entries, "Audio file"/wav and two "Audio IFF file" entries for aif and aiff. I want the first load to still start at the saved setting. After a file is chosen, later dialogs should start in that file's folder. So the last check in the loading test will expect the start to be the temp directory plus a trailing "/", which is the folder of Other.wav. To keep the two cases apart, the first load now writes the setting to a separate TempDir, so a start equal to the file's own folder cannot pass by accident.

The filter shape changes with this. A FileType that holds a list of extensions lets one "Audio file" entry cover wav, aif and aiff, so a user sees all three at once instead of picking a filter first. The preset tests change to {"Preset file", {"kfn"}} for the same reason. Anything else that builds a FileType, whether dialog back ends or fakes, needs a look so it takes the new form.

The edges come next. The empty view probably still passes clicks near its right and bottom edges to the scroll and zoom bars, even with no sample to scroll. The test should click just inside the right edge near the top and just inside the bottom edge near the left. Each click gets a cancelled answer, and the test asserts that both produced a dialog request before the real load happens. The cancelled answers also help: they show that the later load still works after two cancels.

The long name needs a pixel test, because only the picture shows whether the ellipsis reaches the arrow. I load a sample with a very long file name and take the plate's rect from viewOf(81). I draw the drop_down_plate artwork alone onto a bare surface at the same spot, using the editor's shared bitmaps. Then I count differing pixels in two regions: the plate minus its last 13 columns, and those 13 columns. The text region should differ in more than 50 pixels, so some text is really drawn. The arrow region should not differ at all. Comparing against the bare artwork, not a golden image, keeps the test tied to what it is about.

For the folder menu, after choosing b.Aiff I right-click the wave again and read the menu root's items. Entry 2 should be checked and entry 1 should not. Then I close the menu so the next step in that test runs unchanged. The preset menu gets a matching tick check, so the two menus behave alike.

A few lines get tidied along the way. The sine generator casts the index to float explicitly. Its path is no longer const, so it can be moved out on return. The loop over optional answers binds by const reference instead of copying. The zoom check names its tolerance framesPerColumn so the arithmetic reads plainly. None of these changes what the tests accept.